Runs can now have an open surface, with a mass-transfer coefficient β, as well as a closed one. The comment above the up-front check of every run in `bereich` lists what raises or lowers a run's step count, but it says nothing about the surface. It should state the surface's effect so the reasoning about the corner runs still holds.

The comment argues that a run's step count rises with temperature, time, D0 and a programme's hold, and falls with x_max, Q and a programme's rate. From this it concludes that the two corner runs of the slice decide whether D vanishes or the step count overflows. The new surface conditions break that completeness. The field table notes that β reaches the step count and that β = 0 closes the surface. So whether the surface is open is another factor the monotonic argument has to cover. As I read it, the count is larger with an open surface than with a closed one. I add that clause to the list so the claim about "the one with the most" steps stays true.

This is a comment-only change, but the code it describes has to match it. I still need to check that the check forms the corner runs with the surface taken into account, meaning the open case for the maximum and the closed case for the minimum, if a slice can span both. A test should pin down that a slice whose largest run overflows only with an open surface is refused before anything runs.